The build fails, or gets noisy, under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the integer and whole-number formatting in the job file code, where a string literal is concatenated with a std::string. The output must stay byte-for-byte the same: a leading space for non-negative values and one trailing space.

FormatInteger and FormatWholeNumber both build their line as `(value < 0 ? "" : " ") + digits + " "`. The left operand is a const char*, so the expression goes through operator+(const char*, std::string). At -O3, GCC 12 inlines that and reports a -Wrestrict overlap that cannot happen. I'd rather not silence the warning with a pragma, or turn it off for the whole build, because that would hide real cases too. Instead, both functions can share one small helper in an anonymous namespace. It reserves digits.size() + 2, appends a space only when the value is not negative, then the digits, then the trailing space. Appending to a std::string avoids the literal-first concatenation that triggers the warning, and it removes the duplicated expression.

FormatWholeNumber has already changed -0 into 0 before the sign test, so passing `value < 0` and the snprintf buffer keeps its result as it is. A test should pin the exact strings: " 0 ", "-5 ", " 42 " and a large negative whole number. That way a missing or doubled space is caught.